Request parameters with an absent value are signed as "null" but sent empty, so the server checks the signature against text that differs from what arrived. Form-decoding also silently drops a leading U+FEFF. Absent values should go out as "null", and every decoded character should be kept.

Right now `encode` skips the value text when the QVariant is null, so the pair goes out as "key=". The header comment says such a value is signed as "null" but sent empty. That mismatch means the server rebuilds the signed string from different text than we signed. The fix is to always send the percent-encoded `textOf(value)`, which presumably already yields "null" for a null variant, since that is what the signing uses. I'll update the ParamMap comment to say absent values are signed and sent as "null".

`formDecode` uses QString::fromUtf8, which I understand strips a leading BOM. A value that really begins with U+FEFF would then round-trip wrong. I'll use a QStringDecoder with the ConvertInitialBom flag so that character is kept, and note this in the header. Tests should check that a null value encodes as "key=null", and that "%EF%BB%BFa" decodes to a string that starts with U+FEFF.